The editor state object exposes a long list of forwarding methods, among them currentRecipe, updateRecipe, undo, canUndo, canRedo, recipeEditor, recipePersistence, postStatus and statusMessage. Each one only passes a call through to a service the state already owns. This makes the state's surface large and gives two routes to the same behaviour. The agent-write tests should reach the recipe, undo history, persistence and status line through the services that own them. That way the tests describe where each responsibility lives, and the forwarders can be retired without losing coverage.

Today the agent tests drive everything through the editor state. They read the recipe with currentRecipe and mutate it with updateRecipe. They check history with canUndo, canRedo and recipeEditor().undoStack(). They ask recipePersistence() whether a save is pending, and they write and read the status line with postStatus and statusMessage. Every one of these appears to be a thin pass-through. The state already hands out session(), and the session already has its own updateRecipe, recipe, undo, canUndo, canRedo, editor() and persistence(). The status text belongs to a status line object, reachable through statusLine(). So the forwarders duplicate an ownership structure that already exists.

The choice is between two directions: keep the forwarders and stop exposing the services, or call the services directly. The surrounding code points firmly at the second. The session road test already takes EditSession& from editor->session(), though it still connects to RecipeEditor through recipeEditor(). Sibling tests are moving the same way: sessionLibrary().selectedURL(), quickFinishService().editorSurface(), presetLibraryService().saveCurrent and recentFoldersStore().items(). Keeping the forwarders would leave two names for each operation. It would also keep the state growing every time a service gains a method. I rewrite each call site to the owning service's method, one for one, so the tests exercise the same code path as before.

I need a few exact mappings. currentRecipe becomes session().recipe(). recipeEditor() becomes session().editor(), and that covers undoStack and the writability probes sidecarWritable, folderWritable and their setters. recipePersistence().pending() becomes session().persistence().pending(). postStatus and statusMessage move to statusLine(). The lifetime argument, StatusLifetime::appliedStep, passes through unchanged. Some calls stay on the editor because they are genuinely its own: select, performMCPRecipeWrite, mcpPhotoTargetRevision, activeAdjustmentService, maskEditService and preview. I leave those alone.

Some details need care. In the rollback test, `before` and `undoDepth` are captured before the failing write. They must come from the same session object the rollback restores, or the comparison means nothing. The status line's restored "before" text must still not expire after advance(5), so the read has to hit the status line itself. In the test for a photo left meanwhile, the select(b) call must leave session().recipe() pointing at the newly mounted photo, so the assertion of an empty EditRecipe still holds. KeyPathWrites binds a const reference to session().recipe(), which is fine whether recipe() returns a reference or a copy, since a const reference extends a temporary's lifetime. The longer performMCPRecipeWrite lambda no longer fits on one line, so I break it across lines.

Beyond this file, the commands test, the road test and the session road test need the same treatment. denoiseAmount disappears in favour of reading global.denoiseLuminance directly. After all callers are moved, the forwarding methods can be deleted from the editor state's header. The build will then catch any remaining users.

The tests' meaning must not change. A committed write is on disk immediately, with nothing pending. A failed write with no intervening change restores the recipe, the undo depth and the status text, and saves nothing. A failed write after a user edit is kept and saved later. Writes aimed at another photo, or bound to a stale revision, are refused. The agent's edit sits as exactly one undo step between user edits. A failed agent undo is reverted, with canUndo true and canRedo false. If all of these pass unchanged through the service accessors, the forwarders were behaviourally redundant.